The XBoard front end stops reading commands when a number argument is malformed. "st abc" or "level 40 x 0" leaves the input stream failed, so the engine quits. An input line over 255 characters ends the session the same way. Fractional increments such as "level 0 5 0.5" cannot be expressed. The engine should report such a command, change nothing, and keep going. It should also accept decimal increments and drop overlong lines.

Today readNumber does `*in >> number` and returns 0 on failure. It leaves the stream failed, and its own comment says the next step then ends the loop. readRestOfLine reads into a 256-byte buffer, and its comment admits that a longer line fails the stream. The increment is an int throughout, from getIncrement down to TimeControl. Just clearing the stream after a failed extraction is not enough. The bad token would stay and be read as the next command word, and a zero would still be applied silently. So I want the number readers to return bool with an out parameter. The caller can then name the command, which I remember in currentCommand inside a new handleCommand, and leave state untouched.

Arguments may sit on later lines, so a bad word needs two cases. If it is on the command's own line, I drop it with the rest of that line. If it is on a later line, I leave it unread, because it is probably the next command; numberOnLaterLine tracks which case applies. A decimal reader handles the increment, and getIncrement becomes double. TimeControl clamps times between 0 and maxSeconds, and pgnTag prints the fractional increment. Level base times keep the "M" and "M:SS" forms, and the seconds part must start with a digit. I also strip a trailing carriage return. Tests should cover these cases. A bad number must be reported while the loop continues and the old value stays. A bad word on a later line must still run as a command. "0.5" must give a 0.5 increment and a "+0.5" PGN tag. An overlong line must never execute its tail.